The editor has no visible spell checking: misspelt words are not marked in the text, and right-clicking a word offers no corrections. Misspelt words should get a wavy underline, with corrections at the top of the context menu. If the Russian dictionary is missing, the spelling option should tell the user to install hunspell-ru.

`SpellingVerdicts` keeps a cache, `verdicts_`. `IsMisspelt` asks the `SpellingSources` about a word and stores the answer. `MisspeltWords` does the same for a whole paragraph. Both are non-const and may go to the dictionary. The text area will ask which ranges to underline on every paint, but only for the blocks on screen. I don't want painting to trigger dictionary lookups, so I'm adding a const `Known(word)`. It returns the cached verdict, or nullopt if the word was never checked. The paint path can then skip unknown words, and checking happens elsewhere, probably for `VisibleBlocks()` after an edit or a scroll. Calling `IsMisspelt` from paint would be simpler, but it would make painting depend on how fast the dictionary is.

Some edge cases. After `Forget()`, every word is unknown again, so underlines disappear until words are rechecked. A cached false has to stay distinct from "never asked", which is why the return type is `std::optional<bool>`. The underline ranges are in block characters while words are UTF-8, so the caller probably needs to convert between them. The install hint goes next to the other UTF-8 constants, to be shown when the Russian dictionary isn't installed. A test should pin down three things: `Known` is nullopt before any check, it matches what `IsMisspelt` returned after a check, and it is nullopt again after `Forget`.